When a password tab widget has many tabs, its tab bar does not look like the bar of an ordinary QTabWidget. It draws a base line that a standard tab widget's own bar does not draw. The bar should look exactly like Qt's own tab widget bar, so the password tabs fit in with the rest of the UI.

PasswordTabWidget builds its own PasswordTabBar and hands it to setTabBar as it is. QTabWidget normally sets up the bar it creates itself: it gives the bar the object name "qt_tabwidget_tabbar" and turns off drawBase, because the tab widget's frame already draws that edge. Our custom bar keeps the QTabBar defaults, so it draws the base twice. The object name probably matters for styles and style sheets that target the tab widget's bar. I will make the constructor set both before calling setTabBar, matching what Qt does. I am not subclassing or patching paint code, since those two settings are the whole difference.

In thousandsOfTabsAreLaidOutAsUsual, the test should compare pointerTabBar->drawBase() with the value from a fresh QTabWidget().tabBar(). That keeps it tied to Qt's own behaviour rather than a hard-coded false. The existing size-hint and tab-rect checks stay as they are, and this test needs the QTabWidget include.